The pump tests reach into how incoming serial characters become lines: they check the partial-line buffer and the log after one round of events. Receiving is being reorganised, so the pump suite should test only pump behaviour, and line assembly should be tested where lines are built.

Today `YieldRunsPendingEventsWithoutMovingTheClock` delivers "OK\r" and schedules "later\r" ten ticks out. Inside `f.handle` it calls `f.pump.yield()`, then expects three things: the clock is still at 0, the log ends with "OK", and `Rx_partial` is empty. It then runs pending clock work and expects "OK" to still be last. Only the clock check is about the pump. The log and `Rx_partial` checks depend on how `Receiver` used to assemble characters into `Form_state` inside `MSerial_OnComm`/`end_of_line`. The receiver now hands each input to a separate line-taking member with callbacks for the record, the console and the "rx" caption, so those checks describe receiver internals.

I drop this test rather than rewrite it against the new line object, because it would still test two concerns at once. I still need to check whether `yield` itself remains on the pump. If it does, a narrower test of just "no clock movement" may be worth keeping. The line behaviour still needs tests next to the line code: one notification round finishes a line at CR, LF is ignored, the partial buffer clears, and lines starting with "#" go to the reply instead of the log. `AWaiterSeesEachHashLineEvenWhenTwoArriveTogether` stays and keeps covering hash lines through the pump.